Saving a file whose name is already near the filesystem's length limit fails. The temporary file written beside it first gets a name built from the target's name plus extra characters, and that name becomes too long. Such files should save normally.

Today writeWholeFile builds its temporary name as the folder, then "/.", then the target's encoded file name, then ".tmp" and a random hex number from QRandomGenerator. Once the target's own name nears the name-length limit, those extra bytes push the candidate past it. openNew then fails with an errno other than EEXIST. The loop breaks at once on that, so the write fails even though the target name itself is fine. The name has to stop depending on the target's length. I'll take it from temporaryName(), the helper in core/TempFiles.h that the conversion job now uses too. Its names are short, hidden and carry our process id. A single naming scheme also lets one pattern find every leftover. The QRandomGenerator include goes away.

The retry loop still allows up to 16 attempts and retries only on EEXIST. So temporaryName() has to return a different name on each call, probably through a counter, or a clash would simply repeat. A test should write a file whose name is at the length limit and check two things: the write succeeds, and no hidden temporary is left in the folder.